Right now the fuzz harness never exercises the way the client reads the full-device helper's marker files: the `session` file, which holds a session id and a kill-switch flag, and the per-session error marker. The parsing is buried inside functions that read files from disk, so it cannot be fed arbitrary bytes. We want a fuzz check that pins down how these markers are read. A malformed file should never give a wrong session id or a garbled error text.

Today read_helper_session reads the `session` file and splits it into leading words inline. It takes the first word as the id and treats the kill switch as on only when the second word is "1". It then checks the heartbeat and done markers. read_helper_error rejects text that is not valid UTF-8, trims ASCII space and cuts the result to kHelperErrorShown. Both mix parsing with filesystem access, so a fuzzer has no byte-level entry point. I'm pulling the parsing out into pure functions, read_session_marker and helper_error_text, which take the text directly. The two readers keep their disk checks and call these functions, and a fuzz check in the same style as check_core_metrics drives them.

The properties to pin down come from the code. A session marker exists exactly when the text holds a non-space character. That assumes leading_words splits on the same six whitespace bytes I test with, which I should confirm. The id is non-empty and contains no whitespace. Writing the marker back as "id 1\n" or "id 0\n" must parse to the same id and flag. An error text exists exactly when the input is valid UTF-8. When the result is at most kHelperErrorShown bytes, it must already be trimmed, and wrapping it in a space and "\r\n" must give back the same text.

The size guard matters. cut_text may end at a boundary that leaves trailing space or changes what re-trimming would produce, so I only assert idempotence at or below the cap. The new includes bring in the helper header and util/text.hpp for trim_ascii_space. The fuzz entry point probably still needs this check wired in.